Looking up anomalous scattering factors (f1, f2) is slower than it should be. Each element's first lookup walks the shared table from its start to find the element's record. It then walks on to check that the Cf end record follows, and reads every row through a general formatted scanner. With many elements this means repeated passes over one large file. The form-factor lookups pay the same header search. I want these lookups faster, with exactly the same values read and the same error messages for missing, cut-short or malformed tables.

Today `ReadAnomalousRecord` builds a `TextScanner` over the whole table and calls `SearchElementRecord`. That scans from the start for every "#S" header until the element's field or the Cf field turns up. After the first row, each further row goes through `ScanRow`, and then `EndRecordFollows` copies the scanner and searches onward again for Cf. `ReadFormFactorRecord` makes the same two searches. The results are memoised per element, but each distinct element still costs a walk over the table's headers. The row reading goes through a scanf-style path, which is costly for tables of three-number rows.

The header walk gives the same answer whichever element is sought, so I will do it once per table. `ScanRecordHeaders` will record each header's two-character field and the position just after it, stopping at the first Cf, and note whether Cf was reached. `SearchRecordHeaders` then answers Found, EndRecord or EndOfText from that list. It tests for a match before testing for Cf, so Cf itself is still found, as before. `HeadersOf` memoises the list on the `DataFile`. The reader seeks the scanner to `after_field`, and `ends_with_end_record` replaces `EndRecordFollows`. The old check searched onward from where the record's reading stopped, not from the field. Rows stop where a '#' comes next, and the header scan meets the same characters, so it should reach the same Cf header. I want a test to confirm that.

The caching needs a change in `DataFile::Memo`. Today it holds `memo_mutex_` while it calls `make`. The anomalous and form-factor lambdas will call `HeadersOf`, which calls `Memo` again and would lock the same mutex twice. So `Memo` will look under the lock, build the value without it, then emplace. If two threads race, the first value kept wins and the loser's is dropped. That is harmless, since the values are equal.

For rows, I won't rewrite `ScanRow` and risk changing what odd input means. I will add a fast path for the plain form every table actually uses. `ReadPlainNumber` takes a number only if, after white space, it starts with a digit or '.', or with '-' followed by one of those. It also needs `std::from_chars` to succeed and to stop at white space or the end of the text. For such text `from_chars` and "%lf" agree. Anything else returns false without consuming: a plus sign, hex, inf or nan, "1e" (from_chars stops at the 'e', which is not white space), out-of-range values. `ReadPlainRows` takes whole rows of three until the next '#' or the end of the text, and then reports the rows ended. At any other row it stops at that row's start and leaves the rest to the existing `ScanRow` loop. The first row still goes through `ReadFirstRow`, so its error messages stay as they are.

Edge cases I am watching: a row with only one or two plain numbers, which must not advance `position`. A trailing row with no newline. White space that includes \t through \r, to match scanf's idea of space. Ascending-energy checks and the error text are unchanged. I also keep the old single-table signatures, as wrappers that scan headers themselves, for callers that have only text.

Tests should cover several things. Tables in plain form must read identically through the old and new paths, including a final row without a newline. Rows with '+', "inf" or a cut-short exponent must still parse or fail exactly as before via `ScanRow`. A missing element with and without Cf must give the same two messages. Looking up Cf itself must still succeed. The header cache must be shared across elements, and a lookup must not deadlock inside `Memo`.